A project file can have a row of node ids that the program did not write itself. Some cells may be empty or 0, and some ids may repeat an id used by an earlier node. The program should handle this the same way when it opens such a file and when it inserts profiles from it. The first node with a given id keeps it. Every node with an empty cell, 0 or a repeated id gets a new id that no node and no binding in the profile already uses. A casing, tank or ordinate bound to an id must stay with that single node, or with no node at all, instead of becoming ambiguous.

Items in a profile refer to nodes by id. A casing and a tank's additions carry `node_id`, and so does an additional ordinate. A node's id is therefore the only link between the node and what is bound to it. If a file gives two nodes id 7, the casing bound to 7 matches both. If a node's cell is empty or 0, which means bound to nothing, it has no usable identity. I have not yet checked what reading the id row does with these cases. Since nothing here relies on a repair step, it probably takes the ids as they stand, and the open command and "insert from file" in `Ttwstaw_tab` both inherit the problem.

I will use one rule for both paths. The first node that carries an id keeps it, so whatever the file binds to that id stays with that node. Each later node with a missing or repeated id gets a fresh id. The fresh ids count upward from past the largest id in the profile, counting both the nodes' ids and every id something is bound to. That second part matters. If fresh ids only had to avoid the nodes' ids, a renumbered node could take an id that an orphaned ordinate points to, and suddenly become bound to something the file never gave it. I considered two simpler options. Renumbering every node from 1 would break the file's bindings. Taking the smallest free id risks landing on an orphaned binding. Dropping the duplicates would lose data.

There are some edge cases. An id of 0 is treated exactly like an empty cell. The order of the nodes decides which duplicate keeps the id. When several nodes need new ids, each one must also avoid the ids handed out before it. Inserting the same file several times should give each copy the same ids within its own profile. The existing test, where profiles from another file get new ids and their sumps follow them, has to keep passing. So this repair has to happen on the profile as it is read, before the insertion does its own remapping. It would be best to put the repair where both the open command and the insertion read the profile, so they cannot drift apart.

The test starts with a profile "Q" of five nodes. It binds a casing and a tank to 7 and an ordinate to 8, then saves the profile. It then rewrites the id row in the file text, which was written with `item_separator` as 1 to 5, into 7, empty, 7, 3, 0. The expected ids are 7, 9, 10, 3, 11. The empty cell gets 9 because 8, the largest bound id, is taken, the repeated 7 gets 10, 3 is kept, and the 0 gets 11.

Both after `Form1->otworz` and in each of two copies inserted into a project holding "p1", the test checks three things. The casing and the tank resolve to node index 0 only. The ordinate resolves to no node. The node ids equal that list exactly.